Library creation mints its id from the real system clock, so no test can fix the time and check that the id's time part is right. This includes the rule that a clock before 1970 counts as zero. The time should come from a clock that tests can pin, and the command-line entry point should read the same shared clock.

Right now build_library calls a local system_now() that reads std::chrono::system_clock, converts it to milliseconds and clamps negative values to 0 before passing it to mint_ulid. The command-line main has an identical copy of system_now() feeding Context. Because both read the real clock, a test cannot choose the time. The clamp below the epoch in particular can never be exercised. I'll move both callers onto platform::unix_time_ms() in the platform clock header and delete the duplicate helpers and their <chrono> includes. That gives one clamping rule and one point where the time can be overridden. Injecting the time as a parameter through Create would also work, but it would widen the library API just for tests.

The test should install a scoped clock override, first at 1700000000000 and then at -5. For each it creates a library and compares the first ten characters of library.id with those of mint_ulid at the expected time, zero for the negative case. Those ten characters are the ULID's time part, so the random tail doesn't matter. I should confirm that the override is restored when the scope ends.